The front end's shared control and layout numbers do not yet cover the unit stats panel or the outfitting view. The outfitting screen keeps its own private ids for its suit, item and tech lists, its equipment words and its default buttons. The stats panel's medal page buttons and the outfitting scroll buttons have no names in the layout at all. As a result, the content tool cannot build those sets and their tool tips cannot be written. Both screens should be described in the shared definitions, so the layout builder, the locale tables and the screens themselves all agree on one set of numbers.

Right now the shared header holds the set numbers, control ids, name table and frame refs for the screens the front end already builds: options, mission, briefing, strike team and others. The unit stats panel (set 11) and the outfitting view are not in it. The outfitting screen's own header defines VNOUTFIT_DEFAULT_ITEMS, VNOUTFIT_SUIT0, VNOUTFIT_ITEM0, VNOUTFIT_TECH0 and VNOUTFIT_WORD0 as ids 127 through 145. The content tool looks up push buttons by name through VNFE_CONTROL_NAMES, so it cannot place those buttons. The locale builder cannot key tool tips to ids that live only inside one screen's header.

I'm moving those ids into the shared header under the VNFE_OUTFIT_ prefix and keeping their values, so the screen's behaviour does not change. The screen then includes the shared interface header in place of its local block. That is better than having the content tool include the outfitting header, because the tool would then pull in mission interface and platoon code. It also keeps the rule this file already follows: one place defines every id the layout and the locale agree on. Around them I add the values that were missing: 121 and 122 for the medal pages, and 123 to 126 for the list scroll buttons. These sit just below the moved ids, so the whole block from 121 to 145 stays contiguous and does not collide with anything already in the table.

Each new button gets an entry in VNFE_CONTROL_NAMES. The suits, items, tech items and words are listed one by one as "Suit0" to "Suit6", "Item0" to "Item2", "Tech0" to "Tech2" and "Word0" to "Word3". The builder creates those names with std::to_string, so the spellings must match exactly. VNFE_OUTFIT_SUITS is 7 and VNFE_OUTFIT_LIST_ROWS is 3, and these counts must agree with the hand-written entries. The same counts are used in the builder's loops. The null entry still ends the table.

For the sets, I add VNFE_SET_UNITDESCRIPTION as 11 and the outfitting sets 22 and 24 to 28, plus VNFE_OUTFIT_SETS as 7. There is a catch here: the values skip 23, so only six sets are named though the count is 7, and iterating from 22 up to 22 plus the count lands on 23. Anything that loops over them has to use the named constants. That still needs a look wherever VNFE_OUTFIT_SETS ends up being used.

For frame refs, the stats panel resolves 33 places: the name field, title, portrait, insignia, item, suit, three medals, then a label and a value for each of twelve lines. That is 9 plus 24. I name VNFE_STATS_REFS, VNFE_FRAME_STATS_FIELD and VNFE_STATS_LINES. The builder's layout of label 10 plus 2i and value 11 plus 2i ends at ref 33 when i is 11, which agrees with the total. Set 22 needs its name field at 1 and the 3D view's place at 400.

A test should build the layout and check three things. Every name in VNFE_CONTROL_NAMES must resolve to a button in the expected set. The stats set must carry refs 1 through 33 with none missing. The outfitting screen must still see ids 127 to 145 exactly as before, for example a drop on VNFE_OUTFIT_WORD0 plus 3 reaching the last word. It is also worth asserting that the tool tip lines for 121 to 128 land at 217 plus the id.